The test sources aren't formatted consistently. Some `CreateWindowExA` calls break their arguments early, well short of the line limit, and other files use a different indent style. The code should be reformatted to one common style so that future edits produce clean, reviewable diffs with no whitespace noise.

In this test, the status-bar `CreateWindowExA` call wraps after `frame`. That leaves `nullptr, nullptr, nullptr` on the continuation line, even though the first line has room for one more argument. The same early wrap shows up in the splash window code, the smoke test, the test window helper and the watcher test. So the formatting was probably done by hand or with older settings, not by the formatter with the current column limit.

I'm not editing this call on its own. I'll run the project's formatter over the sources so every file ends up with the same result; here, one `nullptr` moves up to the first line. Behaviour stays the same: the arguments, their order and the `ASSERT_NE` check are all untouched. There's no new test to write. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.